Site rules are kept as one line per pass phrase in a text file that may start with a UTF-8 byte order mark, and a few edge cases go wrong. A pass phrase may contain U+FEFF, and once the lines above its line are removed, that character at the start of the file reads as a byte order mark. Setting a rule in a file that holds only a byte order mark puts a stray empty line after the mark. When a rule is rewritten, a field that cannot be split into a name and a value is handled from unset values instead of being kept as it is. All three should behave predictably.

CheckPassPhrase walks the pass phrase as UTF-8 and refuses anything above 0xFFFF, because code page 932 has nothing there. U+FEFF passes that check even though code page 932 has no U+FEFF either. The file format makes it worse. A site line begins with its pass phrase, so a phrase starting with U+FEFF puts the bytes EF BB BF at the start of its line. When that line becomes the first in the file, the reader would probably take them as a byte order mark and lose them. I am refusing U+FEFF anywhere in a pass phrase with the same SITE_NOT_CP932 status. That is simpler than escaping it, and it matches the reason the other code points are refused. It only touches the character check, so the cp932 length count is unchanged.

In SetSite, needsLineEnd asks whether the file ends without a '\n' before a new line is appended. For a file that is only a byte order mark, size is greater than 0 and the last byte is 0xBF, so a line end goes in and the file starts with an empty line. I am using HasBom to count the three mark bytes as empty content and comparing size against that count instead of against 0. A file with a mark and text that lacks a final line end still gets one.

In PutLine, the result of SplitField was ignored. FieldOf could then read a name that was never set, or a name left over from an earlier field. Now a field that does not split counts as FIELD_UNKNOWN and is written back verbatim, which is what unknown fields already get. ReadSiteLine already rejects such a field with SITE_BAD_FIELD, so this matters for old lines that reach PutLine by other paths. I am also zero-initialising the Span locals in both places so that nothing is ever read unset.

Tests should pin down three things: a pass phrase containing U+FEFF is refused; site set on a file holding only the mark writes the mark followed directly by the line; and rewriting a line with an unsplittable field keeps that field intact.